When the daemon is killed without a clean shutdown, its request FIFO stays in the run directory. The next daemon then cannot create the FIFO and refuses to start until someone removes the file by hand. A second daemon launched by mistake in the same run directory should still be turned away. What we want: a new daemon starts cleanly after a crash, two daemons never share one run directory, and anything in the FIFO's place that is not a leftover of a dead daemon is kept and reported.

Right now fifo_server_start opens the run directory, keeps its descriptor in s_fifoDirFd, and calls mkfifoat for kFifoRequestName with mode 0600. If a FIFO is already there, that call fails and the server does not start. An orderly stop removes the FIFO. A daemon killed outright never gets that far, so its FIFO outlives it.

I take an exclusive, non-blocking flock on the directory descriptor I already hold. The kernel releases it when the process ends, however it ends. If the lock is held, I return -EBUSY and log that another daemon runs there. Holding the lock is not enough on its own, though: something other than a daemon could still be reading the FIFO. So a helper fstats the name without following symlinks. A missing entry is fine. Anything that is not a FIFO is left alone and gives -EEXIST. For a FIFO, a non-blocking write-only open tells me whether it has a reader. If the open succeeds, someone reads it, so I close it and leave the FIFO. If it fails with ENXIO, no one reads it, so I unlink it and log that at info level. Any other errno goes back to the caller, which logs the reason with strerror.

I considered simply deleting whatever stands at that path, but a symlink, a regular file or a FIFO in use would all be lost that way. Separately, the daemon's entry code probably needs SIGTERM and SIGINT to run the normal shutdown, so most stops remove the FIFO themselves. Tests should cover these cases: a leftover FIFO with no reader is replaced, a FIFO with a live reader blocks startup, a non-FIFO entry is kept, and a second start while the lock is held returns -EBUSY.